Some source lines run past the project's column limit. In this test file, the `SetPixel` call in the `Gradient` helper and the random-colour line in the eight-bit surface test are examples. The code should be laid out consistently with the rest of the codebase, so that formatter checks pass and diffs stay readable, with no change to behaviour.

The `Gradient` helper builds each pixel with a single `SetPixel(x, y, RGBColor(...))` call that spans one very long line. The `EightBitUsesTheHalftonePaletteAndNearestColours` test does the same when it builds `TColor c` from three `rng()` casts. Neither line fits the width the project's formatter probably enforces. The same sweep touches other files: long `Chunk`/`Ihdr` signatures are wrapped, one-line helpers like `GetRValue` are expanded to full bodies, and access specifiers are indented. So this is a formatting pass, not a logic fix.

I only re-wrap arguments: in `Gradient` the `RGBColor` call moves onto its own continuation lines, aligned under the open parenthesis. Every expression, cast and argument order stays exactly as it is. Rewriting by hand into temporaries would also shorten the lines, but it risks drifting from what the formatter produces. No new tests are needed. The existing tests should still pass unchanged, because the pixel data they generate is identical.